The block classes for NKF files still take and store an `NKFParser`, but the object they depend on is now the reader, `NKFReader`. The position-result header and its step-list blocks should accept an `NKFReader` like the other block types, so the code builds and reads consistently.

This header declares `NKFPositionResultBlock`, `NKFQuolinPositionScalarBlock` and `NKFQuolinPositionVectorBlock`, and each constructor takes an `NKFParser *pParser`. The base classes `NKFBlock` and `NKFStepListBlock` are moving to a reader type. The matching source file already passes `pReader` to those bases, includes `nkf/nkf_reader.h`, and calls `m_pReader->IsAscii`, `ReadInts`, `FindBlock` and `GetDeferReferences`. So the declarations here have to change to match those definitions, or the build breaks. I am renaming only the constructor parameter type and name. The rest of the class stays as it is, including the "Results block not parsed." comment.

The header probably gets `NKFReader` through a forward declaration or an include that needs checking. Any remaining `NKFParser` forward declaration here should be looked at. Every place that creates these blocks, probably a block factory, has to pass a reader. The vector block's definition already has the same edit. A test should construct each block from a reader and parse both the ASCII and binary forms.